When the command-line matting tool writes a cut-out, each partly transparent edge pixel keeps the image's original colour. That colour is a blend of the subject and the old background. Placed on a new background, the old one shows as a coloured fringe, for example blue around red hair. I want an opt-in way for the tool to write clean edge colours: where the matte is soft, use the estimated foreground colour instead. Every other byte, and the alpha itself, should stay as today. The option makes no sense when only the matte is written, so that combination should be refused with a clear usage error.

Today run() computes the matte and fills the four-channel output buffer. It takes colour bytes straight from the input image and sets alpha from the solution, then frees the alpha TIFF and hands the buffer to write_output. Nothing corrects the colours of pixels whose alpha is between 0 and 255. They carry the observed mix of foreground and background, and that is where the fringe comes from. The GUI is getting the same cleaning, through a "Clean edge colours" check box in the Save dialog and on copies to the clipboard. The command line should offer it too.

I will not write an estimator inside this file. A shared routine in matting/foreground.h, clean_edge_colours, can work in place on an RGBA buffer given width, height and stride. I call it on out.data after the alpha is filled and before writing, with a stride of width * 4. It goes after free_TIFF(&alpha) because it reads alpha from the output buffer itself, so the order only needs the buffer to be complete. The cleaning has to happen after the alpha is final, because the routine decides which pixels are soft from that alpha.

For the interface I add a long option, --foreground, with its own enum value, OPT_FOREGROUND, placed before OPT_FIRST_CALC. That keeps the calc option codes derived from OPT_FIRST_CALC clear of it. The option sets args.foreground. With --alpha-only the output is an 8-bit grey matte, so there are no colours to clean. I reject the pair with a usage error that names --foreground. That check comes before the positional-argument count check, so the conflict is reported even if the file arguments are also wrong. The help text gains a short entry explaining the option.

Edge cases: fully opaque and fully transparent pixels must come out byte-identical to a run without the option, and alpha must never change. Only the colour of soft pixels moves. Whether the estimator behaves sensibly when a region leaves alpha zero outside is probably fine, because those pixels are not soft, but the routine's handling of that case still needs a look.

The test should build a linear blend of red over blue across the middle of the image, with a known true foreground of (220, 40, 30). It runs the tool with and without --foreground and checks three things. Alpha is identical in both outputs. Soft pixels come out within a small tolerance of the pure red. Every other byte matches the plain run. It should also require that a good number of pixels are soft, so the test cannot pass vacuously. The bad-arguments table gets the --foreground plus --alpha-only case expecting exit status 2, and the help test checks for --foreground.